Several test suites build a sample fax TIFF by hand. Each one fills in the fax options, writes the file and reads it back, so the same few lines are copied around. Only one shared helper can do this, and it sits in a batch-specific support header. Tests should be able to get a sample fax's bytes in one call from the general test support code.

In this test, when faxPages is above zero, the code sets up a SampleFaxOptions with pages = faxPages and fine = false. It calls writeSampleFaxTiff into dir_ with Group4 compression, checks that with QVERIFY, and then reads the bytes back with test::readWholeFile. Another test repeats this with Group3 and its own mkpath. A sampleFaxTiff helper that does exactly this already exists, but it lives in the batch support files, so other tests do not reach for it. I'll move the helper and its declaration into the general test support file next to readWholeFile. It keeps its defaults of Group3 and standard resolution, and it keeps creating the parent directory. The header gains the sample_fax.h include, and the batch support header and callers can drop theirs.

Here I pass Group4 explicitly and leave fine at its false default, which matches what the test does now. One edge case: the old code failed through QVERIFY right at the write step, but the helper only returns empty bytes when the write fails. The existing isEmpty check still catches that, though its failure points to a less specific spot. A test run should confirm the attachment is still built the same way.